Drawing the chart is slower than it needs to be. Each drawn point goes through several small routines: the turn by the rotation matrix, the projection onto the plane, and the truncation to pixels. Each of these is an out-of-line call into another translation unit. The per-point cost should drop without any change to the pixels produced.

Today TruncToInt lives in the angles source file. The header only declares it. It returns 0 for NaN and clamps to INT_MAX or INT_MIN at the comparisons x >= INT_MAX and x <= INT_MIN before casting. PlaneToChart calls it twice for every point. ProjectToPlane and MultiplyMatrixVector are also out of line. Without link-time optimisation the compiler cannot fold any of them into the chart's inner loops. I considered duplicating a private truncation in the projection code. That would fork the NaN and range rules, so I move the existing body into the header as an inline function instead. The logic stays exactly the same, so behaviour does not change.

The header then needs climits and cmath for INT_MAX and std::isnan. The definition must leave the source file, or it would clash with the inline one. The projection header has to include Angles.h, Constants.h and Rotation.h, and can no longer rely on a forward declaration of SProjection. It still needs a check that the full SProjection type is reachable through those includes. A test should pin down three cases: NaN gives 0, inputs at and beyond the bounds clamp, and negative fractions truncate toward zero.